With a dark design applied, menus are hard to read. A popup menu does not stand out from the window it opens over. The separator lines between menu items are drawn in a fixed dark shade that disappears against a dark menu. Disabled text shows a light etched shadow that makes it look doubled and blurry. Menus should have a visible border and a background that sets them apart. Separators should be visible against the menu colour, and disabled text should simply look faint. All of this should work for both light and dark designs.

Right now the proxy style paints PE_Frame and PE_FrameMenu itself. It leaves PE_PanelMenu, every CE_MenuItem and all style hints to QProxyStyle. So the menu panel, its separators and the disabled-text hint all come from the base style. That style's separator line is a fixed dark shade, and it etches disabled text with a light shadow. On a light palette those look fine. On a dark design the separator vanishes and the etch doubles the text. Separately, `palet` builds its palette from a default QPalette and then sets roles one by one. The Light/Dark/Mid shades therefore probably do not follow the design at all. I will construct the palette from the button and window colours instead, so those shades derive from `knap`.

For the panel I handle PE_PanelMenu myself. I draw a rect inset via `indenfor` with a one-pixel `kant` pen, filled with the active Base colour, so the menu reads as a field rather than window background. For separators I override drawControl. I only take CE_MenuItem when the option casts to QStyleOptionMenuItem, the type is Separator and the text is empty. Titled separators still go to the base style, since drawing text is not my concern here. The line blends Base toward `kant` by 0.6, sits at the rect's vertical centre plus half a pixel for a crisp one-pixel line, and is inset by 5 px on each side. For disabled text, returning 0 for SH_EtchDisabledText is the smallest fix. Recolouring the shadow would still leave the text doubled. Both new overrides need declarations in the header.

A test should check three things under a dark palette. Separators without text take the custom path, and ones with text do not. SH_EtchDisabledText returns 0 while other hints pass through unchanged. PE_PanelMenu fills with Base.